Failed-logon lines and filter diagnostics in Apache's error log come out doubly escaped. A backslash in a user name or path shows up as four backslashes, and control characters appear escaped twice. We want these lines escaped once, the same way mod_auth_basic's own lines are, so the log reads correctly and matches Apache's usual format. The header comments should then describe the behaviour accurately.

Right now the host code escapes these texts itself before handing them to ap_log_error or ap_log_rerror. logFailedLogon runs the user name, r->uri and the reason through escapeLogText. writeFilterLog escapes the filter's message into a fixed buffer of FILTER_LOG_LINE_MAX and cuts anything longer. Apache's error log already escapes every message: control characters, line breaks and backslashes become \n, \xhh and \\. So each backslash is doubled twice over, and long messages are truncated for no good reason. The fix is to pass the raw strings through, keeping the NULL fallbacks for r->uri and message, and drop log_text.h, the size constant and the pool helper from both places. Escaping on our side in some way that skips backslashes would still clash with Apache's escaping, so leaving it all to the log is cleaner.

The comments in this public header still promise "every text is escaped" and say "the host escapes". They need to say instead that the error log does the escaping, so no control character or line break reaches the log raw, and the promise about quotes goes. The failed_logon.h comment needs the same rewording. Whether log_text.h has any other users still needs a look. A test should log a user name and path containing a backslash, a quote and a newline, then check that the log line shows a single \\ for the backslash, \n for the newline, and the quote unchanged.